The window-fills-its-tile test is flaky. When the tiling window manager gives the window a new tile while the test waits for the layout to settle, the final width comparison still uses the old X window size and fails spuriously. The final layout should be judged against the window's current tile.

In expect_fills_its_tile, the X window size is read once, right after wait_for_size_of_x_window, and stored as a const in device. Then the test uses QTest::qWaitFor to wait up to 10000 ms until the central widget's width times scale is within scale + 1 of a fresh x_window_size reading. After that wait, though, the check on inside.width() compares against the old device value. If the tiler retiles the window during that wait, the wait can succeed against the new size while the final EXPECT_LT fails against the stale one.

My fix is to drop const from device and read x_window_size again after the wait, so the last assertions hold the layout to the window's latest size. I also want a short comment saying why. I keep the first read because the earlier fitted message reports it. Moving the whole check inside the wait predicate would lose the diagnostic output, so re-reading once is simpler. The test still asserts inside.left() is 0 and the width tolerance is unchanged.